The backup-and-restore window only offers a manual backup into a chosen folder and a restore. There is nowhere to set up automatic backups: whether they run, where they go, whether they run on close or daily, and how many to keep. There is also no sign of when the last good backup was made. Users who forget to back up by hand can lose data. The window should show these settings, save them with the database, and show the last backup time, which includes backups made by hand.

Right now BackupWindow has a group box for the folder and backup button, then a restore box. It is sized 620 by 520. Nothing in it knows about automatic backups. I plan to keep the settings editor in its own widget, AutoBackupBox, which takes the AppContext. The window then just places it under the backup box, instead of spreading those controls and their validation across backup(). It needs more room, so I make the window 700 by 660. The header gets a forward declaration, an auto_ member, and an autoBackupBox() getter so tests can reach it.

One point of coupling: after a manual backup() finishes and the file list is refreshed, the box's "last backup" status is out of date. So I call auto_->refreshStatus() at that point. Tests should check that a backup made by hand updates the status label to that time. They should also check that saving with no trigger chosen, or with a missing folder, is refused with a warning and leaves the stored settings as they were.